The calibration tests check which porch values get written, but nothing checks how long each measurement lasts. A measurement should let the TE line settle for 2 seconds and then count edges for 3 seconds. If that timing drifted, for example to 1 s or 3 s of settling, no test would fail. A test should pin this timing down tightly enough to catch such a regression while still passing on a slow or loaded machine.

Each measurement at a porch value lies between two porch writes. The calibration writes the default first, then the candidate, then its neighbour, then the winner. So the gaps between the second and third writes and between the third and fourth are exactly the two measurements. I can set the simulated TE clock to 58 × 344, call calibration::enter, and wait for the rename of /mnt/UDISK/.lcdporch.tmp that ends the run. Then I take the timestamps of the lcdporch writes with the existing writes helper. Timing the sleep calls instead would tie the test to internals, so the write timestamps are the better handle. The test asserts exactly four writes, so a run that takes a different path fails clearly instead of measuring the wrong intervals. The wait failure prints the write count, the pushes and stdout to help diagnosis.

The bounds need care. Nominally each phase ends at the first TE edge after its deadline, up to about 16 ms at 58 FPS, plus 5 ms of sleep. That puts a measurement a little over 5 s. Stalls only lengthen a measurement, and never by as much as 0.7 s, so the upper bound is 5.7. The lower bound of 4.6 sits below 5 s. The lower bound still rejects a settle of 1 s (about 4 s in total) and the upper bound one of 3 s (about 6 s). I give the wait 4 × kLong because a full calibration runs for over ten seconds.